The number of operator slots is written as a bare 4 in many places across the editor and engine. Examples are the configuration matrix loops, the routing tables and the button layouts. Nothing links these copies to the parameter layout, so they can drift apart unnoticed. Every per-operator count should follow the parameter definitions instead, so the views, routing and layout always agree on how many operators exist.

In ConfigurationView the constructor builds one input and one output CMatrixMS per operator with `for (int op = 0; op < 4; ++op)`. draw() labels the rows with the same loop. It then places the help text below `cellRect(4, 0)`, meaning the row just past the last operator. The header sizes `switches_[4][kSwitchColumns]`. None of these 4s is tied to the parameter index, so a change in slot count would silently leave rows missing or overrun the switch array.

I'll use `param::kSlotCount` from engine/ParameterIndex.h for the loop bounds, the array dimension and the help-text row, which is simply the row after the last slot. I prefer this shared constant to a local constant in the view, because the same 4 is also duplicated in ConnectionsView, RoutingDiagram, RoutingMatrix, the routing table, the flat program setup, SignalPathPage and the layout. All of these should reference it. RoutingMatrix can also static_assert its gain offsets against the parameter ranges. The row label is built as `'1' + op`, which only stays a single digit up to nine slots. That limit is worth a look, but it is not a problem at 4. A test should check that the view creates kSlotCount rows of switches and that the routing gain offsets match the parameter layout.